ParseNumber rejects text where a sign follows an opening parenthesis, such as "(-5)" or "(+5)", although the parenthesis already marks the number negative. Such text should parse, with the parenthesis still deciding the sign so that a minus inside does not flip the number back to positive.

Right now the leading-sign loop in ParseNumber accepts '-' and '+' only while no parenthesis has been seen, because both branches check !parenthesis. Once '(' sets parenthesis and negative, a later sign falls through and the number fails to parse. Signs before the parenthesis still work. I only want to drop the !parenthesis guard from the two sign branches. The sawMinus and sawPlus limits stay, so each sign can still appear at most once. The minus branch sets negative to true, which it already is after '('. That means "(-5)" stays negative and does not toggle back, and I will say so in the comment.

Tests should check that "(-5)", "(+5)", "( - 5)" and "-(5)" all come out as -5, and that "(--5)" is still rejected. I also need to look at how the closing parenthesis is matched further down, to make sure it still lines up.